When a quarnel map blocks a cell unexpectedly, nothing answers why. Today quarnel-inspect can report on a map, overlay three maps, diff two maps, or build an HTML page that explains a clicked cell. None of these gives a scriptable answer for a single cell. I want a command-line way to ask about one cell, given as row and column, for an object file, mesh folder and world size. It should say, for infantry, tanks and cars, whether the cell is blocked and by which objects or by hole filling. The answer should be available as plain text or JSON. Any map files given should be checked against it, so that disagreement shows in the exit status.

Today ParseArguments knows four modes: Stats, Overlay, Diff and View. --objects and --meshes are plain strings in TInspectOptions. They must be given together and are refused unless the mode is View, with a view of three maps. WriteView passes them straight to the page writer. The page can already show what blocks a clicked cell. That logic is reachable only through a browser, and there is no way to ask about one cell from a script or test.

I add a Why mode, driven by --why ROW,COL. It needs --objects, --meshes and a new --size. --json is optional, and zero or more map files are named by their file names. The per-cell question lives outside this file, in a request type and RunWhy from a WhyReport header. Here I only parse and dispatch. RunWhy returns whether every named map agrees. A disagreement maps to kInspectMapsDiffer, exit 1, the same status --diff uses for different maps. The usage text and the exit-status paragraph get matching wording.

For the options, three separate string fields with scattered checks become awkward now that --size joins them and each option's validity depends on the mode. I collect --objects, --meshes and --size into one map keyed by option name. That gives a single "is given twice" check through emplace. The per-mode rules then become counts: Why needs all three, and View refuses --size and --json and refuses exactly one entry. WriteView looks the two paths up with a small helper and falls back to an empty string, so the page writer's input is unchanged. I drop the old check that --objects and --meshes apply only to --view of three maps. Its replacement is the rule that these options, and --json, go with --why unless the mode is View.

Edge cases in parsing are next. --why twice is an error, and so is --why together with --view, --overlay or --diff. Checking modeGiven before forcing the mode keeps that ordering honest. --png with --why is refused, since nothing is drawn. A cell that ParseWhyCell rejects, or a size that ParseWhySize rejects, gets a message quoting the bad text. Each map named must be recognised by MapClassOfFile. Otherwise the error lists the three accepted file names from MapFileNameOf, so the text cannot drift from the real names. The old "--view needs a file name" check stays for --view. An empty --objects value is no longer caught here, so it is probably left to the loader.

Elsewhere, the tree stamping code has to expose its footprints per cell, because the explanation has to ask "does this tree cover this cell?" rather than stamp a grid. InfantryTreeCells factors out what StampTreeInfantry computed through InfantryRange, and TreeCovers builds on it, so the explainer and the stamper share one definition. The report code itself, including candidates within two cells for a free cell, lives in its own unit and still needs its own care.

Tests should pin down the parse errors one by one. That covers each missing input, duplicates, --why with --view, --overlay, --diff or --png, a bad cell or size text, and an unrecognised map name. They should also check that --objects alone with --view still says the two go together, and that --json without --why is refused. The exit status should be 0 when maps agree and 1 when a named map disagrees at the cell. A View run with --objects and --meshes should still hand the same paths to the page writer.